The benchmark's "wire" figure for a transfer counts only bytes at 9600 baud 8N1 and the unit's processing delay per reply. Behind a USB serial adapter, each reply's last byte also waits for the latency timer. That wait is real and unavoidable. Because it is not counted, the elapsed/wire ratio overstates how much time the program wastes. I want the floor to include that hold and report it on its own.

Today wireTimeOf walks the unit's sent bytes against the received command bytes. It counts the bytes, counts replies (a reply starts at each switch from received to sent), and collects turnarounds. It then sets WireTime::ms to bytes times OutputPacer::kByteMs plus replies times the processing delay. Nothing accounts for an adapter holding a reply's final byte. I add a heldMs field to WireTime, as part of ms. For each reply I work out when its last byte should have left the wire: the time the answered command finished arriving, plus the processing delay, plus the reply's byte count times kByteMs. Any excess of the actual last sent time over that is added to heldMs, clamped at zero.

The final reply must also be closed after the loop, and an empty reply must not count. The report key changes from _wire to _floor, with _floor_adapter_hold emitted only when heldMs is nonzero. A test should check two things. A direct-wire run should give heldMs of zero and an unchanged ms. A run with a simulated latency timer should give heldMs equal to the delay injected per reply.